The export always names the workbook by the start-number rule and refuses to run when a file of that name already exists. Batch users want two things: to save under exactly the name they give, and to have a completed run replace an existing workbook. A run that fails or is interrupted must still leave the old file untouched.

Right now ExportToWorkbook makes the chosen name absolute and always passes it through workbookFileName together with the start text. If QFileInfo::exists reports that the result is already there, it stops with kFileExists. So no caller can skip the naming rule or ask to overwrite, and scripted runs that reuse an output name have no path that works. I'm adding two fields to ExportRequest, exactName and replaceExisting, both false by default, so current callers behave as they do today. Here I take the absolute chosen path directly when exactName is set, and I skip the existence stop when replaceExisting is set.

I don't delete the old file up front. The replacing happens at save time in ExportRun::finish, which uses SaveMode::ReplaceExisting only when replaceExisting is set. stop() keeps KeepExisting, so an error or an interrupted run saves beside the old file. The batch options need to carry --exact-name and --overwrite through to the request. Tests should cover four cases: an exact name with no suffix; an existing file still rejected without the flag; an existing file allowed with the flag; and the old file kept intact after a stopped run.